Every expression node keeps its own full copies of its first and last tokens, and the parser copies those tokens again whenever it builds a node spanning other nodes. On large sources this means many token copies and a lot of memory spent per node. Nodes should keep their token spans compactly and share the tokens the parser already holds. Callers that read or set begin and end tokens should see no difference.

Right now Expression stores begin_token and end_token as full Token values. The constructor builds both in place, getBeginToken and getEndToken return copies, and the setters move new values in. Parser helpers such as makeBinary read the operands' tokens and set them again, so every composite node pays for two token copies. My plan is to store a detail::TokenRef in both fields. The public getters and setters keep their Token signatures: the getters call get(), and the setters wrap the incoming token in a new reference. The constructor then needs no explicit member initializers, because a default-constructed reference already means the uninitialized token.

Because the setters take a Token by value, anything passed in gets its own stored record. The cheap sharing lives in protected reference accessors that ParserImpl reaches through a friend declaration, and its spanFrom copies references from the child nodes. That raises a lifetime question. Unary, for example, stores its end token anew because the operand's record may belong to storage the node does not keep alive. Other node constructors probably need the same care, and that still needs a look. Tests should check that begin and end tokens stay correct across parsing, cloneTree and copyWith, and that a default-constructed node still reports the uninitialized token.